The test class TestFrmMainAreas restates the `private slots:` access section several times between groups of tests. The repeats are redundant and clutter the file. I want one section header that covers all the test slots, so the class reads cleanly and the whole test set stays registered.

Right now the test class opens `private slots:` more than once. It appears again before `manualLink`, before `changesAreUndoable`, and before `exportAsksBeforeWriting`. Each repeat sits just after a test method that should already be inside an earlier private slots section. So the labels change nothing: Qt's moc treats every method after the first `private slots:` as a slot until some other access specifier appears. The headers probably exist because the groups of tests were written separately, each with its own heading.

The fix is to delete the repeated headers and keep the first one. The one thing to check before doing this is that the first header really comes before these methods, and that no other specifier such as `public:` or `private:` sits between them. If one did, these methods would stop being slots. The test functions that run should be the same set as before, with `manualLink`, `changesAreUndoable` and `exportAsksBeforeWriting` still among them.